The pacer can push the frame rate above the display's reported rate around its periodic probes, especially when every sleep ends late. Behind a driver that does not wait, no stretch of play should run faster than the rate, even with late sleeps.

Today, when pacing reaches m_nextProbe, the pacer first enters SLOWING. There it spaces frames SLOW_DOWN periods apart until m_behind reaches SLOW_BY periods, and only then starts PROBING at PROBE periods. The idea is to bank lag first so the fast probe only wins it back. But when reaching SLOWING's exit depends on m_behind, the lag actually banked need not match what the probe gains. With sleeps that overshoot steadily, this probably lets a window around a probe run above the rate. I'll drop SLOWING and its SLOW_BY threshold and go straight from PACING to PROBING. After a probe that pulls ahead, the frames it gained are given back at no more than SLOW_DOWN periods apart. That still needs checking or wiring where the probe ends, and the header comment should describe this order.

The enum, the constant and the Paced switch lose their SLOWING pieces. The test should add a case where every sleep ends a fixed 4 ms late and still require that no ten seconds run more than 1 % above the rate. The test should also make the loaded-machine long sleep more frequent, so the late-running path is exercised harder.